In ComponentLoader, LoadMp3Info and LoadSettings each contain their own copy of the same sequence. Each finds and loads a component file, looks up its create export, records the module handle, calls the export and, if no object comes back, sets the error and detail text. Because the two copies are kept apart, they can drift: a fix made to one path can be missed in the other, and the detail text is written out by hand in each place. The goal is a single shared path for loading a component. The observable behaviour of both loaders, including their error messages, should not change.

Today LoadMp3Info calls LoadExport for kMp3InfoFileName with "CreateObject", stores the handle in mp3InfoModule_, and calls the create function with that same module handle. LoadSettings follows the same steps with "CreateSettingsDlg", but it passes the parent window rather than the module, and it goes on afterwards to do more work, starting with CurrentDirectory. When the object comes back null, both set error_ to MissingComponentText of the file name and set detail_ to "<export> returned no object". The only real differences between them are the file name, the creator type, the export name, the module member that gets written, and the argument handed to the creator.

The plan is a private member template, LoadComponent. It takes the creator type CreateFn, the file and export names, a reference to the module member, and a callable that maps the loaded handle to the creator's argument. The object type is derived as the pointee of CreateFn's result, so the function returns a unique_ptr with ComponentRelease. That is probably what Mp3InfoPtr and SettingsPtr already are, and I still need to check this. A plain void* parameter would not fit, because the MP3 creator wants its handle and the settings creator wants parent. A lambda keeps that choice explicit at each call site. The template's return type is deduced and it is used only in this file, so defining it here works.

Some details need care. The module member should be written only after the export is found, which matches the current code, and also when the creator returns null. detail_ should be built from exportName so the text stays as it is now. LoadSettings still has to return early on a null object, before it reaches the directory work. The header needs the declaration and <type_traits> has to be included. Tests should cover three cases: the error and detail strings when the file or export is missing, the message when the creator returns null, and that the MP3 creator receives its own module while the settings creator receives the parent.